ValidateFrame reports its result as a bare int built from a frame-check enum that mixes the success value with the failure reasons. Callers compare against a special "valid" constant, and this does not match how other project functions report results. It should report plain success or bad input in the project's common outcome type. The specific fault should still be recorded in the BadFrame details so logging and tests can tell short frames from bad footers.

Today ValidateFrame returns kFrameValid, kFrameShort or kFrameBadFooter as an int. On failure it also writes the same code into bad->check. Every caller outside the tests only asks whether the result equals or differs from kFrameValid: the frame reader's Resync and NextFrame, both UDP datagram handlers, and the fuzzer. The specific reason is therefore duplicated, and it already lives in BadFrame, which LogBadFrame uses. So I want to return Outcome from base/result.h: kDone when *frame is filled, kBadInput when *bad is filled. I prefer that to keeping a bool or a custom enum because it matches the Outcome values other code already returns.

In the header, the enum becomes FrameFault and holds only the two fault values, which keep their numbers 2 and 3. BadFrame::check is documented as a FrameFault. kFrameValid disappears from the header, so the two test files that use it as a case marker define a local constant of 1. Each caller's comparison switches to Outcome::kDone. The validation logic itself does not change; the short check still runs before the footer is read. The tests should assert kDone against kBadInput and, for broken frames, check that bad.check names the expected fault. That way the short-frame and bad-footer distinction stays covered.